The time slider makes a full child widget for every zero mark and every note on the loaded entry. An entry with thousands of notes therefore builds, moves on every resize and tears down thousands of widgets, and the slider grows slow. I want the markers to cost little more than the list they come from. What users see must not change. Each marker keeps its symbol, notes drawn above zeros, its hover tool tip and its right-click menu with a disabled title and " Remove". A left click on a marker still writes "TimeSliderButton clicked" and seeks.

Today `loadEntry` first calls `clearMarkers`, which hides each old button, unparents it and defers its deletion. It then builds a `ZeroButton` for every zero and a `NoteButton` for every non-null note. Each one gets a tool tip and a connection from its `removeRequested` signal to `removeZeroButton` or `removeNoteButton`. `resizeEvent` walks every button to call `setFrameF` with its new `markerFrame`. `paintEvent` draws each button's `normalImage` centred on its frame, because the symbols are larger than the frames and a child widget would clip them. So the buttons are barely used for painting, yet each still costs a widget and a connection. An entry with thousands of notes pays that many times over, and pays again on every reload and resize.

The cause is keeping one object per marker. I will keep plain records instead: kind, time, and for a note the note itself as a shared pointer, so it is matched by identity. The slider takes over the jobs the buttons did. `markAt` finds the marker under a point by testing `markerFrame` from the back of each list, notes before zeros. That matches the drawing order, where later markers lie above earlier ones and notes lie above zeros. The `event` override handles `QEvent::ToolTip`, and `contextMenuEvent` opens a menu built by `makeContextMenu`. Both ignore the event when no marker is hit, so it passes on as before. The tool tip text and menu title become static functions so tests can check them without a widget. A note's tool tip now uses `shownText`, its text on one line. I could keep the buttons and only make them lighter, but the widget count is the whole problem.

Drawing thousands of symbols on every paint would bring the cost back in a different place, for example on every cursor move. So I draw the markers once into a cached layer image and composite it last in `paintEvent`. The cache is rebuilt when its pixel size or device pixel ratio no longer match. I clear it on load, on resize, and on palette or style change, since the zero symbol uses the palette's text colour. Symbols of one kind all look alike, so of markers whose left edges land on the same device pixel column only the topmost is drawn. Markers entirely off the image are skipped. The `taken` vector is offset by the symbol width so that partly visible markers near the left edge still index into it.

Edge cases. A context menu can outlive the layout it was opened on, because a reload may happen while it is up. A note is therefore removed only if a marker for that same note is still listed. For a zero, removal keeps today's rule: the first zero exactly equal to the time is erased, then the entry reloads. `removeMark` still sets `altered` on the note set when it removes a note. The menu is popped up with `WA_DeleteOnClose`, and the lambda captures a copy of the mark, not a pointer into the vector that a reload replaces.

Elsewhere, the header gains the mark struct, `zeroMarks`/`noteMarks` accessors, `markAt`, `toolTip`, `menuTitle`, `makeContextMenu`, `removeMark` and the new event overrides. The slider drops its include of `TimeSliderButton.h`. Whether anything else still uses that class needs a look. The tests move from button objects to marks.

A test should pin down the marks' order and tool tips ("7.50", note text), their frames and centres, and `markAt` picking a note over a zero and a later marker over an earlier one. It should also cover the two-action menu, that " Remove" drops the right zero or the right note by identity and sets `altered`, that a stale menu for a note no longer shown removes nothing, that the tool tip event answers only over markers, and that a left click on a marker logs "TimeSliderButton clicked" and still seeks.